The drift test that checks the reported totals against a warmed design spells out the same twenty-degree comparison twice, once for each end of the coarse range. It even carries a stray multiply by one. The test should read as a single check applied to the low and high ends, so it is easier to follow and to keep in step. What it asserts must not change.

Today the test builds four frequencies by hand. Vfo runs on the design warmed by +10 and by −10 degrees, first at CcoarseMax and then at CcoarseMin. For each end it divides the difference by 20 and compares that with totalLowHzPerC or totalHighHzPerC within 1% of the reported value. The low-end call multiplies CcoarseMax by (1.0), which does nothing and only hints at a symmetry with the high end that isn't there. The two halves repeat each other, so a later edit to one side can easily miss the other.

I will fold the arithmetic into a local lambda inside the test. It takes the coarse capacitance as a float and returns the per-degree change between −10 and +10, with a short comment giving that span. Both expectations then call it with CcoarseMax and CcoarseMin. The tolerances stay tied to the reported totals exactly as before, so the check is no looser. I prefer a lambda to a file-level helper like the one the companion-window test drops, because it needs `s` from the test body and nothing else uses it. Nothing outside this test body needs to change. The remaining assertions, about part ordering and mid-band compensation, stay as they are.